Paths and names that reach the wide-character Windows file functions are converted through the ANSI code page. A file or folder whose name uses characters outside that code page cannot be opened, chosen in a dialog or passed on the command line, and it comes back mangled with '?' in it. The core should hold all text as UTF-8 and convert it exactly to and from UTF-16 at the Windows boundary, so that any name the file system allows works.

Today the path header converts with CP_ACP in both directions. Its internal Widen calls MultiByteToWideChar, and NarrowText calls WideCharToMultiByte, so a character the code page lacks becomes its default character on the way out. Such a name then points at another file, or at none. WidePath builds on that conversion, and the comments still describe the core as ANSI text. The core is moving to UTF-8, and the string helpers and the window-side Widen and Narrow get the same treatment. This header has to follow so there is one rule for text at every Windows boundary.

I am putting the conversion on the core's utf8 helpers instead of swapping CP_ACP for CP_UTF8, so the lossy and exact behaviour are explicit. I expose WideText so callers such as the file dialog and the command-line full-path helper can widen titles, filters and arguments. NarrowText becomes lossy, turning an unpaired surrogate into U+FFFD. An NTFS name can hold an unpaired surrogate, so I add ExactText, which returns nullopt in that case, for text that names a file opened later. The AsUtf16 view relies on wchar_t being 16 bits on Windows.

Every call site then needs a look. The file dialog has to move to OPENFILENAMEW, and GetFullPathNameA has to become GetFullPathNameW, and the remaining "A" calls probably need the same. Tests should pin down round trips of non-Latin names, U+FFFD from NarrowText and nullopt from ExactText on a lone surrogate, and the \\?\ prefix on long paths.